Each thermocouple channel's reading is checked against its set type's ranges in several places: the record's range warnings, the main window's live readings, and a planned command-line check. Today the record values code keeps its own private table of the two channels and its own open-sensor/type-decode/scale logic. The main window and the command line need the same verdict. The goal is one shared judgement, so every place agrees on what a raw reading and type code mean.

At present RangeWarningsOf has a local Channel struct and a kChannels array that pair channel number, temperature field and type field for channels 1 and 2. For each channel it looks up the reading and the type code in the updates. It skips the channel if the reading is missing, the reading is an open sensor, or the code does not decode through Thermo::TypeOfCode. Otherwise it calls Thermo::CheckRange with the reading divided by ten and maps the verdict to RangeState. That logic is right, but it sits in this file alone. The main window's ShowRanges and the CLI check would each have to copy it, and the copies would drift. So I'm moving the channel table and the reading check into a shared ChannelReading header. Thermo::Channels() gives the fields, and Thermo::CheckReading(raw, code) returns an optional verdict: empty for an open sensor or an unknown code. Then RangeWarningsOf only calls it when both values exist and skips the channel when the result is empty.

The mapping to RangeState and the push of the channel number stay the same; only the member names change to temperature and channel. Tests should fix the edges: an open-sensor raw value gives nullopt, an unknown code gives nullopt, and readings in and outside the working range of B and T give the right verdict. ChannelOf should give the matching channel for a channel's fields and nothing for a field such as ModuleTemperature.